When a GPX file is read into a transfer list, coordinates slip past the loss summary. A latitude or longitude finer than the watch's 1e-7 degree is truncated on upload without being counted. One that --out would write back as another number, such as 180 coming back as -180, goes uncounted too. The count of names that code page 932 cannot write also gives no line to look at. Coordinates should be counted by both the host's and the watch's rules, like elevations and times already are. The name count should point at the first name affected, so users can find what changed.

In ListConsumer, Item copies point.latitude and point.longitude into the list item as they are. The host side checks altitude and time through host_ but never the coordinates. The watch-side check for an upload runs WatchPointTime, WatchAltitude and WatchName on the held item, and coordinates are not checked there either. For names, Cp932 bumps namesChanged and pushes the first kNameWarningsShown warning lines. ReadWith then calls dropped.Add(kNamesChanged, count) with no line, so that summary entry cannot say where the trouble starts.

The value rules now offer HostCoordinates(point), which counts a coordinate whose --out text reads back as a different number, and WatchCoordinate(degrees, line), which truncates to the watch's unit the way the module converts uploads and counts any coordinate that unit does not hold. I call HostCoordinates in Item next to HostAltitude. I call WatchCoordinate for latitude and then longitude in the watch check, passing the same line to both. That check runs on the list item, whose doubles are the point's own, so the outcome is the same. I ignore the int32 it returns, because the list keeps the doubles and only the count matters here. The records path in the other class should use the returned value as the stored coordinate, which keeps both readers in line. For names, I record the line only while namesChanged is still zero, so the first offending line sticks. That line is passed to dropped.Add only when the count is above zero, so its zero default never reaches the summary. The records converter gets the same treatment so both report alike.

A test should cover three cases. A latitude with more than seven decimals should land in the watch's losses for an upload. A longitude of 180 should be counted as rewritten for the transfer list. Two bad names should give a summary count of two that carries the line of the first.